Pickups are being brought onto main, and two spots in the game-play state still only leave a placeholder. Picking up "Shots collect pickups!" sets the game flag, but pickups already lying in the arena never learn it, so bullets cannot collect them. Also, when the arena is too crowded to find a free spot, the caller gets no usable position at all. Both should work properly now that pickups exist.

At present enableShotsCollectPickups sets shotsCollectPickups and tells madButton that bullets can press it, but only a comment stands where the existing pickups should be updated. Since the GamePlayState now owns a pickups collection, I can loop over it and set bulletsCollect on each pickup. That needs the Pickup header included here. Pickups spawned after this point probably read shotsCollectPickups when they are created, but that is something I still need to check. findFreePlace tries kFreePlaceTries random candidates and writes to place only when one is clear of every collidable. If every try collides, place keeps whatever the caller passed in. I'm changing it to write every candidate into place, so a failed search still leaves the last attempt there, and I'm updating the comment to say so.

The return value still tells a clean spot from a fallback, so callers that care can tell them apart. Writing place on every try is simpler than keeping a separate last-candidate variable. A test should cover a fully blocked arena, where the function returns false and place ends up inside the sampling bounds. A second test should cover pickups that exist before the flag is enabled: their bulletsCollect must become true.